When the program works against a kitchen on a server, the command-line tools cannot back that kitchen up the way the maintenance code can, and they lose track of the workstation's own data directory. Server kitchens need the same backup path as directory ones, and tools need that directory on either engine.

Today the Kitchen struct holds only the lock and the optional Database, so once openKitchen picks the server branch, the caller keeps no record of the data directory. That directory still matters for server kitchens: exchange files and the menu print's texts live there whichever engine holds the data. Maintenance::backupServer already copies a server kitchen with pg_dump, but it needs the server and kitchen names. Those sit in the ServerChoice that useServer fills in, and that choice is private to this unit. I'd rather not expose ServerChoice itself. So I add a small wrapper that passes it along, next to serverInUse and createServerKitchen, which already work this way.

openKitchen should set kitchen.dataDir first, before the branch on the server choice, so it is filled on both engines. The maintenance dialog now takes DataLocations and calls runOnServer itself, so it does not go through this header. A test should check two things: after opening on either engine, dataDir equals the directory passed in; and the wrapper sends the chosen server and kitchen to backupServer.